The simulated recorder can only inject a fault once. That makes it impossible to test how the link reacts when a fault repeats, such as a second bad acknowledgement within one batch. Let tests ask for a fault to recur a given number of times, keeping one-shot as the default.

Right now SetFault just stores fault_. TakeFault hands it out once when the caller asks for that kind, then resets fault_ to None. So a test can never make the recorder give a wrong acknowledgement twice in a row. That is the case needed to check that a second bad ack ends the batch, while a later batch may still resend once. I'll add a counter, faultTimes_, that SetFault sets next to fault_, and give SetFault a default of times = 1. That keeps every existing caller's one-shot behaviour without touching them.

TakeFault then returns None when the kind differs or the counter is not positive. Otherwise it decrements the counter and clears fault_ only when the count reaches zero. A zero or negative `times` never fires, which is acceptable. Calling SetFault again replaces both fields, so tests can re-arm the fault between batches.

New tests should pin this down. WrongAck twice should end the batch with the communication message, leave two put offers, and let the next batch resend once. A single WrongChecksum after a send should empty the send queue.